Alerts from the sensor are converted late. The event sink only stores each record, and the alert pipeline's thread later looks up the policy event by name and converts the record. By then a reload or stop may have deleted the record's rule and policy event, so the conversion can read freed memory or use a newer event. Records should be turned into finished host output while the engine is still handing them over, and only that output should wait for writing. A policy event replaced mid-conversion must stay alive until it finishes. Qg-form alerts should be dropped and counted, not written.

Today HostEventHandler keeps each record it takes along with its name. AlertPipeline wakes every kPollMs, or when stopped, and asks the handler for TakeRecords. For each record it calls FindPolicyEvent with the stored name and then CreateAlertEvent with the record. The record still points at its rule, and the policy event comes from the handler's current table. Both lookups happen on the pipeline thread, possibly well after the engine handed the record over. A reload or stop deletes the rules once the engines pause and replaces the registered policy events. So a record waiting in the sink can point at a dead rule, and the name can resolve to a different event, or to none.

The only moment both are certainly alive is the hand-over. So the pipeline becomes the sink's intake: the handler is built with an AlertIntake and calls Accept on the handing thread. Accept finishes the alert right there: conversion, serialisation as the host message, and any response preparation. Only host-owned output goes on a queue, and the thread waits on the condition variable until the queue is non-empty or a stop arrives, so the polling interval goes away. I considered keeping the deferred design and copying the rule's fields into the record instead. That would not cover policy events, whose CreateAlertEvent reads the rule and the event itself, and it would leave the name lookup racing reloads.

The second hazard is a reload that happens during a conversion. Registering a new event under the same name must not free the old one while its CreateAlertEvent is still running. Accept therefore takes a PolicyEventRef, a reference that keeps the event alive until Accept returns. The handler probably needs to hand out that reference instead of a raw pointer; that side still needs a look.

Qg form: hwhost keeps the sensor on the type 600 message. If a Qg-form message arrives anyway, the pipeline drops it, counts it as dropped and names its type, read from the leading four bytes of the message. MessageXml now works on the finished message string, since the CSFAlertMessage is gone by the time the thread writes.

In the tests, the fixture's member order has to flip. m_pipeline is constructed from m_services alone, and m_handler is constructed with m_pipeline after it. The host class gets the same ordering. Hand gains an overload that takes a Rule*, so a test can pass a rule it owns, and Alerts() wraps the file read. The unregistered-name test now expects RecordsDropped to be 1 before any Drain, because dropping happens at hand-over. The stop test is renamed, since what is left at stop is held by the pipeline, not the sink.

The new tests pin down three things:
- A rule deleted right after Hand must never be read again. The alert is still written and carries the rule's name; the rule is read through a real CPolicyEvent.
- A policy event that replaces itself mid-conversion must survive to the end. ReloadedMidwayPolicyEvent registers a fresh NamingPolicyEvent for "Failed su" inside CreateAlertEvent, then reads its own GetName and passes itself to ADFGenericEvent. Both records, including the second one, which reaches the new event, must be written with nothing dropped. Under a sanitizer, the old behaviour would fault on the first.
- With SetUsesQgEvents(1), nothing is written, one record is dropped and alerts.xml stays empty.